In the console's workstation tile area, turning the mouse wheel over the tiles does nothing. Only the thin scroll bar beside them scrolls the list of places. With many workstations, that means you have to aim at a narrow strip just to move through the tiles. A wheel turned anywhere over the tiles or their container should scroll the list exactly as a wheel over the bar does, step for step, in both directions.

Right now the tile list scrolls only through fsbWksn. Its change handler, fsbWksn_Change, moves fraWksn up by the tile height plus 60 twips for each step of the bar's value. A wheel event over a tile or over fraWksnContainer never reaches the bar. It either goes unhandled or climbs to the page behind. That is why only the bar responds.

I don't want a second scroll calculation that guesses the step size from the wheel delta. Instead I'll add forwardWheel on WorkstationConsole. It accepts the incoming wheel, so the page behind gets nothing, and builds a copy at the bar's centre that keeps the angle and pixel deltas, buttons, modifiers, phase, inversion, source and device. Then it sends that copy to fsbWksn. The bar applies its own step and range, and its value change goes through the existing handler, so the frame offset stays consistent with dragging the bar. The tiles and the container still need hooking up to call this. I need to check how the tile widgets and the container pass their wheel events, probably through an override or an event filter, and whether tiles rebuilt later are covered too.

The test places 24 tiles and turns the wheel two notches down directly on the bar. It records the resulting value, which must be above zero. It then resets the bar and repeats the same wheel over two tiles and over the container. Each time, the bar must end at that same value and fraWksn's top must be −(615 + 60) times it. Two notches back up must return the bar to 0.